Scanning a barcode at the till runs the sale's bipe procedure with only the code and the station name, so whatever time it needs comes from the database rather than from the application's clock. Sale times can then disagree with the rest of the program and cannot be controlled in tests. Also, when the scan happens inside a saving transaction and another station holds a lock, the scan can wait with no limit. Both should behave like every other write.

Right now BiparCodigoDeBarras selects from VENDA_BIPE(:CODBARRA, :COMPUTADOR). It reads a status from the result: an early return for one case, a break on 1, and otherwise it calls GerarNrodaVenda, clears the rows and tries again. The procedure is given no time, so any timestamp it writes comes from the server. I want to pass the application's clock, Agora(), as a third parameter AGORA so the time agrees with what the program believes and a test can fix it. The procedure signature has to change to match, probably through a database migration, so that needs a look. The retry comment also needs rewording. A retry happens when the open number can't be used or when the next number belongs to another station. In both cases the reservation is done and the scan runs again.

The procedure writes, but it is reached through Consultar. Inside a transaction, Consultar skips the wait watchdog that executarComando arms, so a lock held by another station can block it forever. The right fix is in Consultar: when m_profundidadeTransacao is above 0, it should delegate to executarComando. That means executarComando must return the cursor, not void. Outside a transaction, the plain path with garantirConexao stays. Tests should check that a scan with a fixed clock records that time, that the retry loop ends after the reservation, and that a scan inside a transaction gives up at the transaction deadline when another station holds the lock.